The connection code of the download task talks to the operating system directly. It includes POSIX headers, walks /proc/self/fd and sets close-on-exec with fcntl so that libcurl's wake-up socket pair is not passed to child processes. This ties the transfer logic to Linux. On a system without /proc the scan quietly finds nothing and no descriptor gets marked, and elsewhere the file probably does not build. The connection logic should carry no platform code, and every multi handle should still keep its internal descriptors out of child processes.

Today RunConnection gets its multi handle from a local NewMulti. Under a static mutex, NewMulti snapshots the open descriptors as (number, readlink target) pairs from /proc/self/fd, calls curl_multi_init, takes a second snapshot and adds FD_CLOEXEC to every entry that is new and lacks it. Comparing the target as well as the number catches a descriptor that another thread closed and whose number was reused meanwhile. The mutex keeps two creations from treating each other's sockets as their own. All of this needs dirent.h, fcntl.h, unistd.h and std::set inside a file whose real work is claiming and splitting ranges.

I'll move the operation behind the platform download System header under the name NewMultiNoInherit, and RunConnection will call that. I won't wrap only the /proc walk and leave the fcntl loop here. The question of which descriptors a handle creates, and how to make them non-inheritable, has a different answer on each platform. So the whole step, lock included, belongs in one place. The connection file then includes only standard headers and the project's own. The Linux version has to keep the exact behaviour: the serialising mutex, the before-and-after diff keyed on number and target, the skip of the directory's own descriptor, and leaving flags alone when F_GETFD fails.

The same port touches PartFile. It now casts fd_ to int before pwrite, fsync, fstat and close, probably because the stored descriptor type is becoming wider so it can hold a native handle. Its comparisons with 0 must still hold. A test should create a multi handle, fork and exec a child, and check that none of the new descriptors stay open in the child. It should also create handles from several threads at once and check that every one of them is marked.